When `collect` runs while another publish of the same station is already in progress, the run should not be treated as a failed collection. The freshly collected records have to stay in the station's archive folder. The run should exit with code 9 and report that a publish is running, and the next run should publish those records. Today this case is not distinguished or tested, so a scheduled collect overlapping a slow publish looks like a broken run.

The collect-then-publish tests already cover a publish that fails: the collection is kept and a later run catches up, reporting "north: 320 records published". What is missing is the case where the publish cannot start because another publish of the same station holds the lock. The publish probably takes an exclusive flock on the station's folder in the archive, so I can reproduce the conflict from the test. I open `arch/north` with O_DIRECTORY and take LOCK_EX | LOCK_NB myself, which is simpler and more deterministic than racing two processes. The lock has to be taken after the first plain collect and before the simulator adds 20 records, and released right after the second run.

The test should pin down four things. The overlapping run exits 9. Its stderr contains "a publish is running". records.csv holds kDemoRecords + 20 data lines plus the header, so the collection was kept. A follow-up run exits 0 and reports the 320 published records. On the implementation side, the CLI probably needs to try the lock non-blocking, recognise the busy case, and map it to exit code 9 with that message instead of the generic publish-failure path. It must not roll back or discard the records it collected. Whether 9 is already taken by another exit code, and whether any documentation lists the exit codes, still needs a look.